Highlight weighting treats a gray pixel wrongly. A gray sample v is currently read as the colour (v, 0, 0). That gives it a red hue, saturation 1 and only half its lightness, so on gray images the HSL range highlight selects the wrong pixels, and white never reaches full lightness. A gray pixel should weigh as the neutral colour (v, v, v). Two-channel pixels should keep their current meaning.

Today sampleWeight scales v[0] into r. It fills g and b from v[1] and v[2] only when the layout has that many colours, and otherwise uses 0. The comment above hslRangeWeight even documents the consequence: a gray pixel v counts as (v, 0, 0), with lightness v / 2 and saturation 1. So a gray image's white sits at half lightness, and every nonzero gray is fully saturated red. Any lightness or hue window set on a gray image then highlights the wrong things. The cause is simply that the missing-channel default is 0 for every layout, when a single gray channel really means an achromatic colour.

The fix is local to the channel expansion. When colours is 1, g and b take r. When colours is 2, the third sample still counts as 0, because a two-channel pixel has no obvious achromatic reading. I want to keep that case explicit rather than replicate channels generically. The scale and the floating-point flag passed to weight stay as they are. The doc comment on hslRangeWeight must be rewritten to say gray is (v, v, v), with lightness v, saturation 0 and hue 0, and that two-channel (c0, c1) is (c0, c1, 0). Tests should pin these cases: 8-bit, 16-bit and float gray white weighs as full lightness, gray 0 as black, a mid gray as saturation 0, and a two-channel pixel unchanged from before.